The XML loader accepts text it cannot faithfully hold or write back: a second root element, text before or after the root, and a DOCTYPE that declares its own entities. It also places no limit on nesting, so a very deep document, or a tree built up level by level through calls, can exhaust the stack. Such documents should be refused with a clear message that gives the byte offset of the offending node. A failed load should leave the tree as it was. Nesting needs one fixed bound that applies to parsed text and to built trees alike.

Today LoadFromText hands the UTF-8 text to pugixml with parse_default, parse_declaration and parse_comments, throws on a parse failure with pugixml's description and offset, and then builds the tree from the result. Nothing checks the shape of the document. pugixml is lenient here: extra top-level elements or stray top-level text probably either pass through or vanish silently. Without parse_doctype the DOCTYPE is skipped, so an internal entity is lost. Its reference then can't come back correctly on write, since the tree escapes what it holds. Reading the children and writing nodes probably recurse, so an input nested a million levels deep is likely to crash, not fail cleanly.

I'll parse with parse_fragment and parse_doctype added, so that everything at the top level shows up as a node. Then I'll check the document before building anything. The check allows exactly one element at the top and rejects pcdata or cdata before or after it, naming which side. It also rejects a doctype whose value contains an entity declaration. A document with no element at all is still an error. The message follows the existing "XML: … at offset N" form and uses offset_debug of the node at fault. Because the check runs before the old tree is touched, a refused load leaves the caller's tree intact. Plain doctypes, comments and whitespace around the root must still load. Whitespace-only pcdata is probably dropped by the default flags, so blank lines between comments shouldn't trip the "content" rule.

For depth I'll walk the root with an xml_tree_walker rather than my own recursion, because the point is to survive arbitrary depth. pugixml's walker depth starts at 0 for the root's children, so stopping at depth() == kMaxDepth allows the root plus kMaxDepth levels and reports the first element one level deeper. I'll refuse rather than truncate, since truncating would silently change the data.

The same bound has to hold for trees grown through the API, or a deep tree made by calls would crash on write. TOyXMLNode gets a Depth() that counts TOyXMLNode parents, and AddChild throws EXMLError once the node is already at kMaxDepth. AddChild1 presumably goes through AddChild, but that still needs a look. The JSON side is getting the same treatment, so the two should stay consistent in spirit.

The tests should pin down the exact messages and offsets for each refused shape, and that the previously loaded "keep" root survives each one. They also cover a depth just past the bound and a million levels, both reporting the same offset, 3*(kMaxDepth+1)+1. Text exactly at the bound must load and its written form must load again. A tree built by calls must reach depth kMaxDepth, refuse one more child, and still write text that reloads.